When one of the table-driven import tests fails, gtest's failure output does not say which case broke. NotAnArArchive and NoDataMember tag each failure only with the input's byte count. DamagedMemberSizes tags it with nothing at all. Someone reading a CI log then has to count bytes or rebuild archives by hand to find the case. Each case in these three tests should carry a short human-readable description, and every failure should name the case it came from. This brings these tests in line with how the project's other parameterised tests report failures.

Today the three tests hold their inputs in plain arrays of std::string and loop over them. In NotAnArArchive and NoDataMember, each expectation but the digest check streams bytes.size() as its message. That is a poor label. "0" is readable enough for the empty case, but the archives built by test::arArchive yield sizes that nobody could map back to a row. DamagedMemberSizes streams no message at all, so a failure there names only the line of the loop body. The inputs already carry short trailing comments in NoDataMember, such as "magic only" and "67 bytes: no whole header". That shows the intent was there, but comments never reach the test output.

I'll turn each array into an array of a small anonymous struct with a const char* name and the std::string bytes. The comments become the names, and each of the other inputs gets a short description of what is wrong with it. An anonymous local struct keeps the change confined to each test, with no new type at file scope. One option is a shared named struct or a value-parameterised suite, which would give the case names to gtest itself. That would mean reshaping the fixture-based TEST_F into TEST_P. It would also mean building the archives at instantiation time, when the arArchive and validTar helpers may or may not be usable. That is more upheaval than the goal needs.

For the loops with several expectations, I'll put SCOPED_TRACE(c.name) at the top of the body, and drop the per-assertion << bytes.size(). One trace then labels every failure in that iteration. In NoDataMember the loop holds two checks on the result: the error text, and a 64-character sha256. The second already has its own message, "an ar archive is digested", and I'll keep it. The trace adds the case name to it rather than replacing it. DamagedMemberSizes has a single expectation in a braceless loop, so I'll stream << c.name onto it and leave out the trace. Both are idiomatic, and the other test files use both.

The check after the loop in NoDataMember, EXPECT_FALSE(test::fileExists(dest)), sits outside any iteration. It stays unlabelled, which is right, since it covers all cases together. Its placement outside the braces matters, so that no trace from the last case is still active when it runs.

One detail to watch is that "PK\x03\x04 a zip file..." must still build as a std::string. It does so through the struct member's constructor from a const char*. No embedded NUL is involved, so nothing is cut short. The "67 bytes" input is still built as std::string("!<arch>\n") + std::string(59, ' '). The name says "no whole member header" rather than the byte count, because the count is an incidental detail of how the input is built.

Nothing outside this file needs to change for these three tests. The inputs, the expected error constants (kNotDeb, kNoData, kDamaged) and the assertions keep their meaning. Only the diagnostics change, so every case must still pass exactly as before. The test I want is the current suite running green. I can also briefly break one case by hand to confirm its name appears in the failure output.